Every database connection sends its statements on whatever thread calls it. A window that runs a query therefore blocks the UI thread until the query finishes. The connection also gets opened, used and closed from more than one thread. Each connection needs to send all its work from one chosen thread, whoever calls it. Windows can then hand database work off and pick up the result later without freezing.

Right now Connection::open, close, execute, select, rollback, isOpen and inTransaction all touch the QSqlDatabase (and the raw sqlite handle) directly on the calling thread. Qt's database connections are meant to stay on the thread that opens them, so a caller on another thread is asking for trouble. Rather than put locks around every call, I'll give the connection an optional worker pointer and route each public entry point through a small helper, onWorker. It runs the job inline when there is no worker or when we're already on the worker's thread. Otherwise it calls the job on the worker and waits for it, carrying back any result. That inline case matters: without it a connection used from its own worker would wait on itself and deadlock.

Internal paths like ensureOpen already run on the right thread. They must call new Here variants (openHere, closeHere, rollbackHere, isOpenHere) so they don't dispatch a second time. The destructor's close may throw if the worker has already stopped, so it has to swallow that. The data module declares its worker first, so the worker outlives the connections it serves. Tests should check that statements run on the worker's thread when issued from another thread, and that calls made from the worker itself don't deadlock.